The connection pool ignores the keep-alive time a server states in a reply ("Keep-Alive: timeout=N"). It keeps handing out idle connections up to its own fixed limits. A server that keeps connections open for a shorter time may close the connection just as a request goes out on it. For an order or another request that must not reach the server twice, that makes the outcome unknown. The pool should respect the server's stated time. It should retire connections that are past it, and give non-repeatable requests only connections well inside it.

Today `take` scans idle entries for the endpoint, newest first. It closes an entry that is aged `limits.idleSeconds` or more, or that has a negative age from a clock that went back. It skips an entry aged `maxIdleSeconds` or more, leaving it for a later request. A non-repeatable request is protected only by passing `freshSeconds()`, which defaults to 10 and is only assumed to be below the server's keep-alive time. When a server keeps connections for 5 s, a 7-second-idle connection still passes that check and may be torn down by the server mid-send. The fix is to carry the server's own number with each idle entry, so `put` takes a `keepAliveSeconds` and stores it in `Idle`. A non-positive value is stored as 0, meaning unknown.

In `take`, a known keep-alive time does two things. Any entry idle for that time or longer is closed outright, whatever the request, because the server has probably closed its side already. A caller that passes `atMostOnce` also skips entries aged `keepAlive - keepAliveMarginSeconds` or more. The margin defaults to 2: one second covers the whole-second clock and the rest covers the request's travel time. With keep-alive 2 or less, no kept connection ever qualifies for such a request. I could lower `maxIdleSeconds` per request instead, but the keep-alive time belongs to each connection, not to the endpoint or the caller. Both new parameters default, so existing callers keep today's behaviour.

Callers must parse "Keep-Alive: timeout=N" and pass `atMostOnce` for non-repeatable requests. The parser needs tests that reject negative, suffixed and overflowing values. A clock-driven test should show an order skipping a kept connection that is 3 s old under timeout=5, while a GET still takes it.